Renaming a database alias to a name the engine refuses, such as one with a bracket, a leading space or a control character, should fail without harming the alias. It should still exist in persistent config under its old name. Renaming to the same name spelled in another case should succeed and count as the same alias. Config must never end up half-renamed.

The test file already covers an unchanged node that renames and deletes its alias at once, and a failed alias operation that restores the mode and the hook. It does not yet cover what happens to the alias when the engine refuses the new name. If rename deletes or rewrites the old "[ALIAS SALES]" section before the engine validates the new name, a refusal could leave the alias missing or half-renamed. That is probably the cause to look into. The right fix is to validate the name first, or roll back on failure, rather than filtering names in the caller.

I want a test that loops over "A]B", " LEADING" and "sales\x01". For each, Rename should throw Exception. Session.IsAlias("SALES") should stay true under cmPersistent, and the config text should still contain "[ALIAS SALES]". The test resets list_ between rounds so each round reloads fresh. The test should also pin down the case-only rename to "Sales". The alias must stay a single one, and Names() must list "LOCAL" and "Sales". A case-insensitive duplicate check must not reject it as a clash with itself.